Startup still spends time on the main thread drawing the program's window icon. When the window icon is set, window systems ask the scalable SVG icon for pixmaps at several fixed sizes, and each one is rendered right there. Also, only the first palette page's pictures are read ahead, so turning to another page for the first time parses its pictures on the spot. I want the icon's usual pixmaps ready before they are asked for, and every page's pictures read during startup, with no change in what is drawn. Quitting early must not wait for unfinished preloading.

Today RendererStore runs one worker that walks a list of paths. For each path it claims the entry, builds a QSvgRenderer, moves it to the owning thread and wakes anyone waiting on `parsed_`. The program passes only the splash picture, `kProgramIcon` and the first tab's pictures. `SvgIconEngine::pixmap` checks QPixmapCache and otherwise renders into a fresh transparent pixmap on the calling thread. So when `QApplication::setWindowIcon` takes effect, the icon gets painted at whatever sizes the platform requests, and all of that work lands on the main thread. `Join` blocks until the whole list is done, which matters more once the list grows.

I'll extend the preload in two ways. The list becomes every tab's pictures, in order and without duplicates. The worker also gets an icon path and a list of sides. When it reaches that icon it draws it at each side into an ARGB32 premultiplied image. The image is filled transparent and rendered over the full square, which is how the engine draws. The results go into a map keyed by path and side. The engine checks that map after a cache miss. If it finds an image, it turns it into a pixmap, puts it in QPixmapCache and returns it. I'd rather do this than fill QPixmapCache from the worker. QPixmap and that cache belong to the GUI thread, so the worker only produces QImages, and the conversion happens where the pixmap is requested. The sides for the window icon are 16, 32, 64 and 128, which cover what X11 and Windows ask for.

Painting needs the application object, but the preload starts before it. So the worker waits on a condition after parsing the icon, until `may_paint_` or `stopping_` is set. `SvgPreload::ApplicationStarted` sets `may_paint_` and is called right after QApplication is constructed. As a result, the preload object in the startup code can no longer be const. I'm renaming the condition variable to `changed_`, since it now signals parsing, permission to paint and stopping. One consequence is that parsing of the pictures after the icon also waits for that call. The application object is built immediately after the preload starts, so the pause is short. `Join` becomes `Stop`: it sets `stopping_`, wakes the worker and joins. The loop checks `stopping_` before each path, so an early exit or a run where the application never starts doesn't hang.

There are some edge cases. The worker must release the lock before calling `Get`, because `Get` takes the same mutex. The engine only uses a drawn-ahead image when the request is in Normal mode, at scale 1.0 and square. Anything else, such as disabled modes, HiDPI scales or odd sizes, renders as before. If the worker hasn't finished a side yet, `DrawnAhead` returns a null image and the engine draws it itself. The output is the same either way, so this race is harmless. `emplace` never overwrites an existing image.

The header's constructor takes the icon and sides as defaulted parameters, so existing callers still compile. Its comment needs to describe the painting step and the fact that the worker now leaves work it has not begun. The startup code's helper is renamed to reflect that it now covers all pages.

The test should build a preload with the icon followed by the first page, using sides 16 and 32, and call `ApplicationStarted`. For each side it should compare `SvgIcon(icon).pixmap(side, side)` with a fresh renderer's drawing into a transparent image of that size. It should keep the existing check that shared renderers draw the page's pictures exactly as fresh ones do. That pins down that pixmaps drawn ahead are pixel-identical to what the engine would draw itself.